Changes made through the web face are not attributed in the audit trail. When a logged-in web user edits data, the audit rows record no user name, no marker that the change came from the web, and no session that would let related changes be grouped. We need each audited change made over the web to name the user as the login knows them, say it came from the web, and carry a per-session identifier. That identifier must stay the same across that user's related requests, so administrators can trace who changed what and group a session's edits together.

Today WebRules wraps an inner session handler. When a method is dispatched, it sets up a FaceRulesScope with the face's rules, which hide SENHA, and an AutoTransactionScope for snapshot reads. Nothing in that dispatch tells the audit machinery who is acting. Login reads the usuario row and calls ReadFlags with CODIGO to load permissions, but it keeps only the numeric user_ and never the name. So the audit rows written downstream cannot name the web user, the face, or a session.

I want the attribution to work the same way the face rules do. The handler holds a datasnap::AuditWho, and an AuditScope pointing at it is opened next to FaceRulesScope for the length of each dispatch. This probably assumes the datasnap side has AuditWho with face, session and user fields, and an RAII AuditScope that the audit writers read. That part still needs checking or writing, including whether the scope is per thread. A scope fits this better than threading the identity through every call. The face fields are set once in the constructor: face is "WEB", and session is "W" plus a counter. The counter is a function-local static std::atomic, so two sessions built at once never get the same number. The user name is filled in at login through SetUserName. I take USUARIO trimmed if it is a string, because that is how the table stores the name. Otherwise I fall back to the name the client typed.

Sibling copies user_, granted_ and read_at_ onto a new WebRules built around another inner handler. It has to copy who_ as well. If it doesn't, a sibling's changes would carry an empty user and a fresh session number, and the grouping would break. Copying means the sibling shares the parent's session id rather than taking the next counter value. Its own constructor still bumps the counter, which only leaves gaps in the numbering, and that is harmless. Before login, who_.user is empty, so anything audited then has face and session but no user. That seems right. Login already casts the session to WebRules for ReadFlags, so doing the same for SetUserName adds no new assumption.

A test should log in and make a change through the web, then check that the audit row has the user's trimmed USUARIO, face WEB, and a session starting with W. A second login should get a different session. A request served through a Sibling should keep the parent's session and user. It would also be worth checking that the scope is gone after dispatch, so a non-web caller on the same thread is not credited to the web user.